The template declarations in the intern-pool header (InternKey, its HashTraits specialisation and InternPool) put `template <...>` on its own line. The rest of the codebase is being brought to one formatting style, so these need to match, with no change in behaviour.

This header declares InternKey, a HashTraits specialisation for it that hashes and compares through the pointed-to Values, and the InternPool class template. Each one has its template head on a separate line from the struct or class keyword. Other files are getting the same reformatting: the hash table header now joins template heads with their declarations, and a test file gets new wrapping for switch cases and brace lists. So the cause is probably a project-wide formatter setting, and this file has to follow it, or the next formatter run will show it as changed.

I could edit the formatter configuration alone and leave files to catch up later. That would leave mixed styles in the tree, so I reformat this header now. Only whitespace changes: the hash and equal bodies, the comments and the InternPool members stay as they are. No new test is needed. The existing build and tests should pass unchanged, and running the formatter over the file again should produce no further changes.